The test helpers are scattered today. The scratch directory, file-writing, script, fake-netsh and PATH helpers live under a `netcore::testing` namespace. There is also a separate `test_env.hpp` environment guard, a netns lab header kept in an integration folder, and an `EnvGuard` under `torvane::testing`. Tests mix them inconsistently. Put them all in one shared test-support library with one namespace and one environment guard. The aim is that every suite includes and names them the same way, and that PATH changes are undone through the guard that made them.

Right now the switcher test includes `test_env.hpp` and pulls `read_file`, `write_file` and `write_script` from `netcore::testing`. It holds a `netcore::testing::PathGuard` next to a `testing::EnvGuard`. PATH is changed through the free function `netcore::testing::prepend_path`, so the tie to `path_guard` is only implied by the two sitting in the same fixture. The watcher, process, command and tray tests repeat the same mix. The process test also includes `integration/netns_lab.hpp`. I want one `test_support` namespace, with its headers under `test_support/`, covering env, scratch and the netns lab.

I will fold `PathGuard` into `EnvGuard` and make `prepend_path` a member of it. Then PATH is always restored by the guard that changed it, and a separate PATH-only type is no longer needed. I keep the member name `path_guard` so fixtures still read clearly, even though its type becomes `test_support::EnvGuard`. In SwitcherTest the `env` guard still sets TMPDIR separately. Both guards are ordinary members, so they are destroyed in reverse order. I should check that PATH and TMPDIR come back correctly, including when one is set and one is unset. The test helpers themselves need to pin down that `prepend_path` restores the original PATH, and restores an unset PATH to unset. Every user of the old names has to move over in the same change: the switcher, process, watcher, commands and tray fixtures. The `app_fixture.hpp` and `process_support.hpp` includes probably still need a look for old names.